The JSON icon-container parser has two spots with undefined behaviour. When reading a colour, the parser works out which of red, green, blue or alpha it has seen by subtracting addresses of different struct members. When reading the container version, it converts the number to an 8-bit value even if the number is out of range, for example 300 or negative. Both should follow the language rules, so that results do not depend on the compiler, while accepted and rejected inputs stay the same.

In scanColor the member lambda picks a double pointer into color through a chain of is() checks. It then sets the duplicate-detection bit with 1u << (component - &color.red). Subtracting pointers to separate members of RGBAColor is not defined pointer arithmetic, even if the members happen to sit next to each other. I want a fixed table that pairs each key name with a pointer-to-member, and I will loop over it. The loop index then gives the bit directly, and the value is stored through color.*member. This keeps seen == 0xF meaning all four keys seen exactly once. It also keeps returning false for an unknown key, and a non-number or repeated key still clears valid. I don't want to turn RGBAColor into an array, because that would touch every user of the struct.

In scanContainer, containerVersion is assigned static_cast<std::uint8_t>(version.value_or(0)) on every path. When the check rejects something like 300 or -1, the cast still runs on a double outside the uint8_t range, which is undefined. I will guard the assignment with if (valid), so the cast only happens after the range, integer and first-time checks pass. valid also carries earlier failures, so the field may stay unset then, but that input is rejected anyway. Tests should pin down that full colours parse, duplicate or missing components and unknown keys fail, and that versions of 256, -1 and 1.5 are rejected without incident.